Printing a report, or showing a preview page, can hang the window indefinitely. A conditional-format formula may run for about a second on every element, and page drawing ignores the report's time-out and offers no way to stop. Page drawing should respect the report's time-out and be stoppable. A page that gets cut short should end the job, and a time-out should be reported as the report's last error.

Today MyPrintout::OnPrintPage calls report->RenderPage directly on the window's thread. Nothing limits how long that takes. HasPage answers purely from pageCount, so the framework keeps asking for pages even when drawing is clearly stuck. The generation time-out covers generation, but page drawing runs outside any control, so a slow formula in a conditional format just runs. I will give the printout a PageDrawingControl, created lazily on the first page from report->generation.timeoutSeconds, and draw each page inside a PageDrawingScope. That makes the control current on the thread, so the formula sandbox sees the cancel. I reset the control in OnBeginPrinting and finish it in OnEndPrinting. This means one control spans a whole print job, or one preview page, and its clock counts only drawing time, not the framework's work between pages.

When the control stops, I record TimedOut or Cancelled in drawingStop, set lastError to kGenerationTimedOutText on a time-out, and return false. HasPage then also requires drawingStop to be None, so no further pages come until the next OnBeginPrinting. An optional heartbeat can be set for printing. It cannot be used for a preview, because preview pages are drawn inside paint handlers. The heartbeat's time must not count toward the time-out. Tests should run a real PostScript print in a child process guarded by an alarm. They should check that a stop from the heartbeat ends the job early with Cancelled. They should also check that slow work between pages does not trip the time-out, and that a time-out leaves the expected last error.